The factoring tests are clumsy and brittle to write. Each budget is a six-number positional literal, so changing a budget field means touching every test. Each test calls workspace init and clear by hand, and an early return skips the clear. Observers are a function pointer plus a `void *` context that every callback has to cast back.

Factoring now takes a plain callable as its observer, so these tests need to follow it. I want them to say which attempts they allow, get cleanup automatically, and count events with a small capturing callback, while checking exactly what they check today.

Right now each test in this file builds a `factor_workspace`, calls `factor_workspace_init` on it, and calls `factor_workspace_clear` as its last statement. Budgets are brace lists such as `{16, 0, 0, 0, 0, 0}` or `{0, 8, 0, 0, 0, 0}`. In `pieces_skip_the_fixed_bases_their_parent_had`, counting tests goes through `count_test(void *, const factor_note &)`, which casts its context back to a `std::map<std::string, int>`. That callback is wrapped in a `factor_observer{count_test, &tests}` and passed by pointer to `factorize`. Factorize's observer is becoming a callable taking only the note, so this call site stops compiling. The threads tests move the same way, using a recorder that returns a callable.

For the observer, I want a `count_tests(tests)` helper that returns a lambda capturing the map by reference. It keeps the `factor_event::test` filter and bumps `tests[note.method]`. A bare lambda at the call site would also work. A named helper keeps the loop body short and matches the recorder in the threads tests. The capture by reference is fine here: the map is declared in the seed loop just before `factorize` and outlives the call. The observer is not kept afterwards, as far as these tests rely on it.

For budgets, a small helper that takes the strong and matrix attempt counts and zeroes everything else says what the test means. It also won't quietly shift meaning if the struct gains or reorders fields. The all-zero budget in `perfect_powers_without_tests` becomes `factor_budget none{}`. That relies on value-initialization zeroing every field, which holds as long as the struct stays an aggregate without other defaults. That is worth a look when the struct changes.

For the workspace, a fixture object whose constructor inits and whose destructor clears removes the trailing clear calls. Tests keep a `factor_workspace &w` alias so the rest of each body is untouched. This matters more in the threads tests, where an `ASSERT_GE` can return early and today skips the clear. The fixture and the budget helper probably belong in a shared test header so both test files use them. I still need to check where the existing shared helpers live.

The expectations themselves must not move. The strong-only and matrix-only budgets must each still split the four Chernick rows (up to 2048 bits) and the published Carmichael rows into the same factor lines. For the Fermat pseudoprimes, each of seeds 1, 2 and 3 must still give exactly one "strong base 2" test, exactly one "strong base 3" test, and at least one plain "strong" test. With no budget, perfect powers must still come apart, ending with `w.parts[0]` equal to pq at power 2 and still unsplit. If these pass unchanged, the callable observer is shown to deliver the same test events the pointer-and-context one did.